A texture whose filename is empty, so that it names the data folder itself, is passed on to the image decoder like any other path. It then fails with the generic "cannot load the image" line. Such a name should be refused before any decoding is tried. The log line should name the element, its row, the attribute and the empty value, so that authors can find the bad entry. As today, the resource stays unloaded and the default texture takes its place.

The texture test walks three unloadable cases: a missing file, a corrupt file, and an empty filename that resolves to the fixtures folder. Today it expects the same log line for every case, "Texture \"broken\": cannot load the image" followed by the resolved path, so the folder case counts as one more decoder failure. Reaching the decoder with a directory is the problem. The other kinds (sound, font, shader) get the same early refusal, and their own tests need a look. A directory handed to a streamed sound decoder may even wait forever for data. I refuse these names when the resource definition is read, not in each loader, so every kind logs the same form of message and never touches the file system.

In the test I give each case its own expected line. The two real files keep the "cannot load the image" text with their full path. The empty name expects "<texture> row 1: \"filename\" \"\" names no file; the resource is refused" and no decoder reason. The checks that stay the same must still hold for every case: load returns nullptr, getIfLoaded gives null, and get falls back to the default.